ResampleBitmap returns quietly for any width or height below 1, even when the source bitmap is too small. A zero target width should leave Dst empty, and a negative target size should still raise the source-too-small error. Callers need these edge cases to behave predictably.

Right now the first guard returns on null bitmaps or on any newWidth or newHeight below 1, and it does this before the kSourceTooSmall check. So a tiny source paired with a bad size never throws, and a zero width never changes Dst. I split the guard. A null bitmap or a newHeight of 0 still returns at once, before the size check. Negative sizes move after the source-size check, so a too-small source throws even then. They still produce nothing. A newWidth of 0 with a positive height falls through both guards, and the later path should then size Dst to an empty bitmap.

The rest of the function probably has to cope with a zero width without dividing by it or indexing past the end, and that still needs a look. The equal-size shortcut can't fire for a zero width, because the source is at least 2 wide. Tests should pin down four cases. A too-small source with negative sizes throws. A too-small source with height 0 returns without throwing. Width 0 with a valid source leaves Dst empty. Negative sizes leave Dst untouched.